When the display goes away, the run never reaches its normal shutdown, so the player's options, statistics and game in progress are lost. We want a way to save all of that without ending the application. It must never write defaults over the player's files when startup has not finished or shutdown is already under way.

Right now the only place that saves is Shutdown. It runs SaveGameOptionsToCurrentUserCommand first and then hands the application to ShutdownApplication, which, going by the existing comment, writes the game just before it goes. A run that loses its display never gets there, so nothing is kept. I'll expose a function that does the same two saves, options first and then SerializeGameXMLCommand for the game, and ends or releases nothing. The caller that reacts to the display going away is probably in another file and still needs wiring up. I won't reuse Shutdown itself, because it consumes the application and tears everything down.

The danger is timing. Before RunApplication has restored settings and then either loaded a game or generated a new grid, a save would overwrite the player's files with defaults. So I'll keep a file-level flag that turns on right after that point and turns off inside Shutdown once its own options save has run. From then on, further calls do nothing. Tests should check three things: a call before setup writes nothing, a call mid-run writes options and then the game, and a call after Shutdown begins writes nothing.